tabscout reports its finds line by line, but there is no way to get a single cryptographic bill of materials for a whole run. That is a list of the algorithms each scanned file or member holds, with file hashes. Users want `--format cbom` to produce one such document at the end of the run, so the inventory can be consumed as a whole.

Right now main builds RunSettings from the options, whether each line names its input, and default limits, runs the scan and flushes Output. With --json it also writes a summary record. Nothing collects per-file finds across the whole run. The scanning side now keeps a UnitFinds per file or member and a Sha256 of the bytes read. RunSettings has an Inventory pointer, and when that pointer is set those units are added to it. So main has to own one Inventory for the run and pass its address only when options.cbom is set. Otherwise it passes nullptr, which leaves the inventory path off.

The document can only be written once every input is done. So I write it after progress.finish() and the JSON summary, and before out.flush(). That way it goes through the same Output, and its write errors are reported the same way. It needs the catalogue (catalogue_of(options)), the current time (moment_now()) and TABSCOUT_VERSION, which probably still need a look to confirm they are reachable from main. Tests should pin down that --format cbom together with -S exits with 2, and that an unknown format is rejected with a message that names text, json and cbom.